In the lock/unlock unit test, the check after the lock-and-unlock cycle is split into two separate assertions, unlike the earlier steps of the same test, which state each outcome as a single combined condition. The suite should read consistently, with each step's expected state expressed as one check.

After `vol.Lock() && vol.Unlock()`, the test checks two things separately: `Remembered(vol)` equals `kNothing`, and `env_.Commands().size()` equals 5. A few lines earlier, the same test already joins related conditions into one `EXPECT_TRUE`, as in `vol.Unlock() && env_.Commands().size() == 3`. I want this step to follow that style, so I fold both checks into one `EXPECT_TRUE(Remembered(vol) == kNothing && env_.Commands().size() == 5)`. The driver tests get the same treatment, where an `ASSERT_EQ` on the `Send` result and a follow-up check on `list` merge into one `EXPECT_TRUE`.

The cost is that a failure no longer says which half was wrong or what the actual values were. In the driver test, the streamed `list.count`/`list.cmd` message goes away too. Those checks are still cheap to debug by rerunning the test, so I accept that. Turning `ASSERT` into `EXPECT` there means a failed `Send` no longer stops the test early. Since `list` is value-initialised, reading its fields afterwards does no harm. Here, the log-count check that follows still runs whether or not the merged expectation passes, just as it did before. The test should still require that nothing is remembered and that exactly five commands have run.